The main window is losing its global catalogue: it will read and show a catalogue file that its caller owns. The test driver that builds the window must own that file, reading archive.dat from the current folder as the program does, and must let tests reach the loaded records.

Today the driver holds a `unique_ptr<MainDialog>` and no catalogue, and builds the window with no arguments. The window then loads archive.dat into the global `catalogue` that `database_app` defines. That global is going away. `MainDialog` now takes a `CatalogueFile&` and says the catalogue must outlive the window. So the driver needs to own a `CatalogueFile` as a member, declared before `dialog_`. Members are destroyed in reverse order, which frees the window before the file it refers to. Holding the file by value means I include its header rather than forward-declaring it. The driver's constructor still needs to pass `catalogue_` into the `MainDialog` it creates. A default-constructed `CatalogueFile` should match the program's behaviour when started without a file, which is archive.dat in the current folder.

Tests used to reach the global directly, so I add `catalogue()` returning `catalogue_.items()`. Because the window can replace the item list on reload or open, the reference is probably only good until then. Tests should call `catalogue()` again rather than keep the reference. A test should pin down that the count from `catalogue()` matches the window's "Oggetti Caricati" text. It should also check that tearing down the driver frees the window first, without touching a released catalogue.